Two packed byte layouts in this file are written and read with bare numbers. One is the per-shard summary, 38 bytes per destination. The other is the carry state, 29 bytes per destination. The summary's size exists as a named constant, but its field offsets do not. The carry state has no named size at all, and 29 appears in four places. A reader has to work out by hand which byte means what, and changing a field means editing several separate numbers that must stay in agreement. Name each field's offset and each layout's size in one place, and leave the bytes produced exactly as they are now.

Right now the shard summary's size lives in `kSummaryEntry` (38), with a comment that lists the fields in order. The offsets themselves are literals inside `serialize()` and `next()`: 0 for the version, 1 for the 16-byte address, 17 and 25 for the first and last times, 33 for the last count, and 37 for the unbroken flag. The carry state is worse. Its `serialize()` and `load()` repeat 29 as the entry size and use 0, 1, 17 and 21 as offsets, and the only description of the layout is a short comment. The writer and the reader have to agree byte for byte, and at the moment nothing ties them together except the same numbers typed twice.

I plan to give each layout its own small namespace. `summary_entry` will hold kVersion, kAddress, kFirstTime, kLastTime, kLastCount, kUnbroken and kSize. `carry_entry` will hold kVersion, kAddress, kCount, kLastTime and kSize. Each constant gets a comment with the type and meaning of its field. Both layouts have a field called "last time", at 25 in one and 21 in the other, and both have a version, address and size. Putting the names in two namespaces lets both sets use short names without a prefix. Each function then opens its own namespace with a using-directive. I'm choosing named offsets over a packed struct so that the code still reads with memcpy, avoiding padding and alignment questions, and the byte format stays exactly what it is.

The values must reproduce today's layout exactly. For the summary that means 0, 1, 17, 25, 33 and 37, with a size of 38. For the carry state it means 0, 1, 17 and 21, with a size of 29. The arithmetic checks out: 1 + 16 = 17, then +8 = 25, +8 = 33, +4 = 37, and +1 = 38. For carry, 17 + 4 = 21 and 21 + 8 = 29. The field widths passed to memcpy (16, 8, 4) can stay as literals, because they follow from the types.

While I'm in `load()`, I'll switch the loop from an index `i` to a pointer `p`. That makes it read the same way as `next()` and lets `p[kVersion]` and `p + kCount` look identical on both the write and read sides. The loop bound `p < data + size` is sound because `size % kSize` has already been rejected when it is nonzero, so `p` lands exactly on the end. An empty input still gives zero iterations and returns true, as it does today. The size-divisibility checks in both readers keep their current behaviour; only the name of the divisor changes.

`kSummaryEntry` goes away, so any other user of it needs updating. It is probably only used in this file, but I should search the project for it before removing it. The Python engine module is being reorganised at the same time and now includes shard and carry pieces, so it is worth confirming that nothing there spells out 38 or 29 itself.

For tests, the main thing to pin down is that the bytes are unchanged. I want a round trip through the shard summary into `next()`, and one through the carry `serialize()` into `load()`, both producing the same state. I also want a check against a fixed byte string for a known destination, so that an offset changed by accident fails the test instead of round-tripping silently. Inputs whose size is not a multiple of 38 or 29 must still be rejected.